Replacing a file by writing a sibling and renaming it over the original does not give the guarantees it promises. After a crash or power cut the name can point at a file whose bytes never reached the disk. A replaced file loses its permission bits. Two writers in one process replacing the same file collide on the shared sibling. The game's own settings file is still truncated and rewritten in place, so a full disk or a kill midway leaves it damaged. The default settings copy in the shared temporary folder has a fixed, predictable name. The replaced file should always be the old one or the new one, whole, with its permissions kept.

Today `write_file_replacing` builds the sibling name, hands it to `write_file` and renames it over the target. `write_file` opens with `O_CREAT | O_TRUNC` at mode 0644, loops over `write`, and treats a failing `close` as an error. That catches a full disk on close. Nothing is ever flushed, though. The rename can reach the disk before the data does, so after a power cut the name can hold an empty or partial file. That breaks the "old or new, never a part" promise in the header. The sibling is also created fresh at 0644, so a file that had its own permission bits ends up with 0644 after every replacement.

I want to keep `write_file` as it is, because in-place writes still have callers. I will take its write loop out into a small `write_all` helper that returns an errno or 0, and give `write_file_replacing` its own open. That lets me add steps that would be wrong for a plain write. Before opening, I `stat` the target and note whether it is a regular file. After writing, I `fchmod` the sibling to the old mode masked with 07777, then `fsync` it, close it and rename it. Any error after the open unlinks the sibling and returns, so the old file is never touched. After a successful rename I open the parent folder, or "." when the path has none, and `fsync` it so the rename itself is durable. A failure there is ignored. By then the file is already replaced, and reporting an error would mislead the caller.

The sibling name is derived from the target, so two threads replacing the same file would truncate and write each other's sibling. Unique sibling names would also avoid that, but they leave stray files behind after a crash and break the naming callers rely on. I will serialise instead. A static map from the sibling's path to a `weak_ptr<std::mutex>`, guarded by one mutex, hands out a shared lock per file. Expired entries are erased on each call so the map does not grow. This only covers callers inside one process, and the header will say exactly that. I also open the sibling with `O_NOFOLLOW`, so a link already sitting at that name is refused rather than written through.

The settings writer, `profile_write_string`, still calls `write_file` and truncates the game's ini in place. I will switch it to `write_file_replacing` and keep the file's extension in the sibling's name, so "system.ini" gets "system.ini.tmp". A file with no extension falls back to "tmp".

The default system ini copy goes to the shared temporary folder under a fixed name, and it can be read back on later calls. I will add a function that creates a new file under a fresh name through `mkostemp`, which gives exclusive creation and mode 0600. It writes the bytes, cleans up on error and returns the path. Removing the file is left to the caller. The settings code then needs to use it and delete the copy after each call. That part is elsewhere, and I still need to check that every path removes the file.

Tests should pin down a few things. After reading the defaults, the temporary folder is empty. A symlink placed at the old fixed name leaves its target's contents unchanged. A replaced file keeps a non-default mode. A failed write leaves the original bytes intact, and concurrent replacements of one file end with one writer's content, whole.